The benchmark reports only the peak memory for the whole run, so nobody can tell how much memory the list uses when it first enters the big folder. We want it to print resident memory just before the first entry and the peak just after. That way the cost of filling the big folder can be read at a glance.

Right now the benchmark has PeakMegabytes, which reads the process's high-water mark, and Threads, but nothing that gives the current resident size. After the frame is shown and drained, the mode loop fills the small folder, times "enter" into big_ and then times "leave" back to small_. Any memory figure we get covers the whole run, so the jump from the first entry into the big folder is mixed in with everything after it. I'll add ResidentMegabytes, which reads the VmRSS line of /proc/self/status and converts kB to MB. Like PeakMegabytes, it returns 0 if the line is missing.

I take the baseline once, before the loop, after the first Drain. I print only after the first "enter", using a flag, because later modes run after memory has already peaked, so their peak figure adds nothing. The printed line should show a before value that is nonzero and below the peak. The rows-slice changes elsewhere are separate from this, and this measurement may help judge them.